`glyphwell control --paint` accepts any output name. A name ending in something other than .bmp or .gif, such as nothing.jpg, is quietly written as PNG under that misleading name. The command should refuse a picture name whose ending does not give a supported format, exit with the usage status, and leave no file behind.

Today the control command's PictureType checks only for a case-insensitive ".bmp" or ".gif" ending. Anything else falls through to TypePng, and Paint saves PNG bytes under whatever name was given. A .jpg or extensionless path therefore gets a PNG inside it with no warning. That is the bug. The encode command already has a notion of "OUT's extension does not say" (its --format option), and the other commands are moving onto a shared option parser. So rather than patching PictureType locally, I'll have the control command use the shared picture-type resolution. Paint then takes the resolved type and saves through gwcli::SavePicture. An unknown ending becomes a usage error, exit 2, before anything is created or painted. Whether the shared helper rejects the name early enough that no file is opened still needs a look.

The test lives in the control CLI refusal tests. It should keep checking that nothing.png still paints with status 0. It should also check that nothing.jpg gives status 2 and that no nothing.jpg exists afterwards. That existence check is what pins down "refused, not written anyway."